The main window's header still exposes too much of its inner workings. Its public part carries the elapsed-time timer as a bare public member, the elapsed clock accessor, the hook that marks the link as held during a firmware download, and a device-for-port callback. It also carries the port settings dialog opener, whose implementation is a separate source file of the window. The firmware update and port dialogs reach back into the window through these. I want the port dialogs and the firmware update to stand on their own, outside the window, and the window's public surface trimmed to what callers really need. Tests must still be able to open a scale dialog and drive the clock.

Right now MainWindow holds the port dialogs itself. OpenPortDialog is public, and the private WirePortDialogMenus and PortDialogDepsFor sit in their own source file. They build a PortDialogDeps from the window's core, settings, dialogs, scaleOptions and the public deviceForPort callback. The firmware update is a free function, RenewFirmware(MainWindow&). It reaches into form.dialogs() and form.core(), and it calls the public SetLinkHeld around the download. The timer named Clock is a public QTimer member, and a test fires its timeout directly through w.Clock.

The reason these members are public is only that outside code needs a way back into the window. Once the firmware update and the port dialogs are their own QObjects that take what they need up front, that need is gone. FirmwareUpdate gets the core, the dialogs and a menu lookup. It finds mnuRenewFirm itself and emits linkHeldChanged rather than calling back. The window connects that signal to SetLinkHeld, so SetLinkHeld can become private. PortDialogMenus gets a deps bundle of the core, settings, dialogs, scaleOptions, an optional PortDeviceMap pointer and a status-panel setter. It also gets the same menu lookup, and it emits probePortReopened so the window can redraw the probe port and put resource text 1099 in panel 1.

The plain alternative is to keep OpenPortDialog on the window and only move the firmware code out. That still leaves the window wiring Settings-menu entries it does not own and passing deviceForPort in as a loose std::function. Taking a const PortDeviceMap* in the constructor, null by default, is cleaner. Callers that do not care keep working, and a null map presumably means numbers only, as the deps comment already says for an empty device function. showWeightPortDialog keeps its shape for tests but forwards to portDialogs_->Open(kind). portDialogs() hands out a reference for anyone who needs to open one directly.

The timer becomes a private clock_ member. It is still named "Clock", and it is now parented to the window so findChild can reach it by name. That matters because a QTimer member declared after elapsed_ and parented to this will be destroyed as a member before QObject's child cleanup. Qt unregisters a child from its parent when the child is destroyed, so this is fine, but I'll keep the stop() calls in the destructor and in closeEvent, and the start() in StartUp, all pointing at clock_. The elapsedClock() accessor goes away. I need to check that nothing outside the window still calls it.

Other things follow from this. The header's forward declaration of PortDialogDeps gives way to one for PortDeviceMap, and the header now includes ports/PortDialogMenus.h. The file-split comment drops MainWindowPortDialogs.cpp. PortDialogDeps takes an OperatorQuestions& in place of the whole OperatorDialogs. LinkCommandSink moves under probecommands, and ProbeCommandMenus and HelpMenus are built the same way in the constructor. portDialogs_ is a raw pointer owned through Qt parenting. Because it is created after WireMenus, nothing in BuildControls or BuildMenus may touch it.

The tests should pin down three things. Opening the TE1000L dialog through portDialogs().Open still shows the stored scale port with its device name, and returns false on cancel. Firing the timer found as Control<QTimer>("Clock") seven times still shows 00:00:07 in panel 7. A test that firmware download toggles the link lamp through the signal would also be worth having.